The playground's media widget only ever talks to the simulated players in the world, so it can't be tried against real music players on the desktop. I want an opt-in way to run the playground against the MPRIS players on the session bus, choosing which player stands for Music and defaulting to the first one found.

Today Playground::run builds its PlatformPorts with desktop.scripting as the Scripting port. That means every script the media widget runs is answered by the simulated desktop from the world. The command line is gaining a realWidgets flag and a musicPlayer name, and main passes both into the Playground constructor. So the playground probably needs matching realWidgets_ and musicPlayer_ members, and the constructor must accept and store them. I want to check that header change.

I construct an MprisScripting from musicPlayer_ next to the other platform objects. That way it lives as long as the ports that refer to it. I then pick between it and desktop.scripting with a conditional. The conditional needs a static_cast to Scripting& so that both branches share one reference type. I keep the rest of the simulated desktop unchanged, so only scripting goes real while windows, screens and so on stay simulated. One thing to watch is that MprisScripting is built even when the flag is off, so its constructor should not reach out to the session bus or fail when no player exists. An empty musicPlayer_ should mean "first player found". A test should pin down that the default path still routes to desktop.scripting, and that the command line parses both options.